When code steps through many rows of a record store only to read them, every move tells each bound control to write its current row out and then refill from the new row. A ten-step scan means ten rounds of saving and reloading the bound widgets. That is wasted work, and the controls flicker through rows nobody is looking at. Callers need a way to mark a stretch of moves as a read-only walk. During the walk, bound controls should write once before the first move and be refilled once, on the row where the walk ends. Outside a walk, controls should keep hearing every move as they do today.

Today both `moveTo` and `refresh` loop over `controls` themselves. They call `leavingRow()` when there is a current row, change `position`, then call `rowEntered()` on every control. Nothing groups moves together, so any loop of `moveNext` or `findFirst` calls triggers the full leave/enter pair each time. I plan to pull those loops into two helpers, `leaveRow` and `enterRow`, and add a scoped `ReadingWalk` that bumps a `readingWalks` count on the store. The first leave inside a walk still notifies the controls, so edits on the starting row get written. It then sets a `controlsBehind` flag. While that flag is set, later leaves and enters do nothing. When the last walk is destroyed, the flag clears and `enterRow` runs once for whatever row the store is on. Using a counter rather than a bool lets walks nest, with only the outermost one catching up. Putting the check in the shared helpers covers `refresh` as well as `moveTo`. `repositioned` is still emitted on every move, so only bound controls are held back.

The test should bind a control that records `currentID` in both callbacks. It should start on ID 5, open a walk, move forward ten times and come back to ID 5. It then checks three things: `entered` stays empty inside the walk, and after the walk both lists are exactly {5}. A following `moveNext` outside any walk must notify normally again, which shows the flag was reset.